When an isolated plug-in's host process crashes while its settings are being saved at engine stop, the channel loses the plug-in's saved settings entirely. After a restart the plug-in comes back with its defaults, throwing away edits the user made and that had already settled. We want the settled settings kept across such a crash and restored on the next start.

Today `AudioEngineManager::saveEffectState` calls `effect->saveState()` for any effect with no fault whose state was not replaced while loaded. It then stores the result with `setLastPluginState`, using nullopt whenever saving fails. The idea is that a state that cannot be saved should leave nothing, not an older state the user has since changed. An isolated plug-in whose host ends partway through that final save breaks this. The earlier state was fetched once its edits had settled, so it is at most a second older. Yet it is wiped, and the next start loads defaults. I'll treat a failed save as a reason to clear only when the effect still reports `Fault::None` afterwards. If the save failed and a fault is now set, I'll keep the last settled state and log a distinct warning saying the plug-in ended while saving.

I'm choosing this over always keeping the old state on failure. A plain failure with a live host should still clear, as the comment intends. The existing pre-check on fault stays, so effects that were already faulted are still skipped. The test uses a fixture plug-in that crashes on save. It sets one parameter, renders a period so the host takes the value, and lets the settle time pass until a state arrives. Then it stops the engine and checks that `lastPluginState` is still set. It restarts and expects the parameter back at 1.0.